The image test helpers are hard to share and hard to read. The text-drawing tests reach into the image library's test folder through a relative path just to get the helpers for building a filled image, making a colour and comparing two images. Elsewhere, random images are made with a bare trailing `true` that does not say it means "with alpha". I want one shared set of image test helpers that any test directory can include directly, with names that say what they do. All existing tests across the suites should move to it and keep passing unchanged.

Today the text-drawing test pulls in "../imagelib/TestImages.h" and calls `testimages::Colour`, `testimages::Filled` and `testimages::SamePixels`. It uses them for the ground colour `kGround`, for the `Quad` conversion from a `COLORREF`, for every canvas it draws on, and for the two checks that two drawings match or differ. The image library's own tests use the same header from their own directory. They also call `testimages::Random(w, h, bpp, seed, true)`, where the last argument switches on an alpha plane. Nothing is wrong in behaviour. The issue is where the helpers live and what they are called.

The relative path is the real trouble. It ties the display tests to the layout of the imagelib test folder, so moving either breaks the other. The names do not help either. `Colour` reads like a type rather than a function that builds an `RGBQUAD`. `SamePixels` leaves it vague what is being compared. A positional `true` at the end of `Random` gives no hint at the call site. I plan to give the helpers a neutral home, a header named "ImageTestSupport.h" in a `testsupport` namespace, and include it by bare name. I will rename the functions as I go: `Rgb` for the colour builder, which keeps its optional fourth alpha argument, `SameColours` for the comparison, `RandomImage` for the random image, and a named `kWithAlpha` in place of the bool. I will keep `Filled`, since it already says what it does.

I could leave the header where it is and only fix the include path in the build. That still leaves the display tests depending on another suite's internals, and it does nothing for the names. Renaming in place and keeping the old names as aliases would make the move gradual, but two vocabularies would then live side by side in the tests. The call sites are mechanical and few per file, so a clean switch is simpler.

A few details need care. `kGround` is a namespace-scope constant initialised by calling `Rgb`, so the new function must not depend on any other static state. It should stay a plain inline or constexpr builder, as the old one presumably was. I still need to check that `SameColours` compares exactly what `SamePixels` compared: dimensions, bit depth, palette and alpha as relevant. The text test asserts both that a repaired-settings drawing equals a freshly drawn one and that two code pages give different images, and the ImageMix and Resample tests rely on it to confirm that images stay untouched. Any loosening would quietly weaken those checks. `RandomImage` with `kWithAlpha` must produce the same pixels for the same seed as `Random` with `true`. Otherwise tests seeded with fixed numbers like 80 or 103 may start exercising different data.

Beyond this file, every other user of the old header has to move too: the resample, channel split/combine and mix suites, and probably more. The build also needs the shared header's directory on the include path for each test target, the display one included, since the include becomes a bare name. Once nothing refers to the old header, I should remove it so it does not drift.

No new behaviour needs a test. The point to pin down is that every existing test passes unchanged after the move. In the text tests, that means the centred-alignment equality, the code-page difference, the box-opacity mix colour and the only-text-pixels check. If I want extra confidence, a small test could check that `Rgb` with an explicit alpha sets `rgbReserved`, that `RandomImage` with a fixed seed is repeatable, and that `SameColours` tells apart images that differ in a single pixel.